The donate view in the status bar builds its scroll area by hand, repeating the same frameless, resizable, see-through, styled setup that many other views also copy. The copies can drift apart. Every such scroll area should be made one shared way so they look and behave alike.

Today StatusBarDonateView creates a QScrollArea, names it "statusBarDonateScroll", turns off its frame, sets widgetResizable, turns off background filling on both the area and its viewport, and calls styleScrollView. About, Donate, Settings, Wallpapers, Favorites, Downloads, Local wallpapers and the release notes card all repeat nearly the same block. Some do it in a different order, and some add comments about styling at once because the window-wide pass finds nothing while another program has the focus. I want one helper, makeClearScrollArea(objectName, parent), declared next to styleScrollView. Each view then gets the same setup in one line, with only its name and parent differing.

Several views also set the horizontal scroll bar to always off and the vertical one to always on. This donate view does not, so it is unaffected here, but whether the helper should cover those policies still needs a look for the views that relied on them. The helper can't stop setWidget from turning the content widget's background back on, so its comment tells callers to turn that off again. A test should check that the made area has the given object name, no frame, widgetResizable set, background filling off on both the area and the viewport, and that it is styled right away.